The genus (article) exercise has no way to hear the practised noun. Other exercises are getting a speaker picture and F5 to speak the word. The genus window needs the same: a speaker picture, and the noun with its right article spoken after a right answer, so learners hear articles pronounced.

Right now frmGenus::answer scores the click through Answer and returns early on GenusAnswer::Ignored. Otherwise it redraws the score and the row, and nothing is spoken. The shared base is gaining addSpeakerPicture and speakRightAnswer, and a virtual wordToSpeak that the picture and F5 use. So here I place the speaker picture under the level slider, below the row area. In answer, for any answer that is not ignored, I store the noun as the learner sees it in a word list, with its article, by reading column 1 of the row's word from ctx.store. I speak it only when the result is Right. Speaking lblGenus text would give only the article, so the stored word is the better source.

I keep the noun in m_lastNoun. The header needs that member, and probably a wordToSpeak override returning it, so that F5 replays the last noun. It must not reveal the article before an answer. A wrong answer also updates m_lastNoun, which likely needs a look. If so, newSet should clear it. A test should check that a right answer speaks "article + noun" and that Ignored speaks nothing.